The "Edycja opisu elementu" form's title and its "Nazwa modułu" and "Adres modułu" labels never show up when lupdate scans the sources. Translators therefore never see them, and the form stays in Polish under any language. The same gap affects the other editor forms and message texts. Every visible string should be extracted under its existing context, EditAddressFrm, so it can be translated.

Today the file calls a local helper, Tr(const char*), which forwards to QCoreApplication::translate with the fixed context "EditAddressFrm". At runtime the lookup is correct. The problem is that lupdate only recognises tr(), translate() and the QT_TR_NOOP macros. A call through a home-made Tr() is invisible to it, so none of these strings reach the .ts files. I could keep Tr and pass lupdate a function alias, but that puts the fix in every build invocation and leaves the source misleading. I could also mark each literal with QT_TRANSLATE_NOOP, but that is noisy and easy to forget.

Instead I'll declare a small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(EditAddressFrm) and call Texts::tr. lupdate takes the context from the macro argument, so the runtime context stays "EditAddressFrm" and existing translations keep matching. Because each file's struct sits in its own anonymous namespace, reusing the name Texts across files causes no clash. I'll apply the same pattern to EditTextFrm, StartIndexFrm, TMainForm and Msg600. Msg600 keeps its public Tr for other callers, forwarding to Texts::tr. The macro lives in the QCoreApplication header, which is probably already included here. A check should run lupdate and confirm these strings appear under the EditAddressFrm context.